Every test suite that drives the local service repeats the same scaffolding: it starts one service for the whole suite, tears it down afterwards, checks that startup worked, and signs each demo user in. The card game test is one of these copies, and they drift apart in how they report failures. The setup should live in one shared place so each suite only describes its own scenario. The card game test is also too loose: it passes if the turn prompt is heard at all. It should require the prompt exactly once per card played, and never while a trick waits to be taken.

Right now `CardGame` derives straight from `::testing::Test`. It owns a static `LocalService*` and a `startProblem` string, and it creates and deletes the service in `SetUpTestSuite`/`TearDownTestSuite`. In `SetUp` it asserts the start problem is empty. Then, for alice and bob, it builds a `DemoUser` from the service settings and the account, calls `signIn()`, and adds its own `stuckAt("signing in")` message. The voice, table and road suites carry nearly the same code. Some have their own `signedIn` helper that adds the service log to the failure and some do not, so the duplication is already causing drift.

I'll move the service lifetime, the started check and sign-in into a shared `LocalServiceSuite` base in `local_service_suite.h`, and have `CardGame` derive from it. `SetUp` then asserts `serviceStarted()` and assigns `p->user = signedIn(account)` for each player inside `ASSERT_TRUE`, so a failed sign-in stops the test before any card command is sent. The static members and their out-of-class definitions go away, and the two old includes become the one suite header. A base fixture fits better than a free helper, because the suite-level static setup has to belong to a class that gtest knows about. The sibling suites move to the same base, and their local reply-parsing and user-record helpers move into shared ones as well.

One thing to check: the failure text for a stuck sign-in now comes from the shared helper. It should still name the step and the user's errors, probably with the service log too, as the table suite's helper did. The scratch folders and the card image resources stay per test, and `TearDown` still resets `Dirs`.

For the assertion, "found at least once" lets both a missing prompt and a repeated prompt pass, for example one spoken while a finished trick is still on the table. I'll count occurrences of "Your turn: choose a card of yours and press Enter" in `heard()` and require exactly `Rounds`. The "Not your turn" check stays as it is. This pins down how many prompts the player hears, one per round, but not when each one comes, so a prompt between a trick and its taking still passes if another prompt is missing.